The app tests that take screenshots when VELTRA_SHOTS names a folder each carry their own copy of the same helper. One test inlines the logic and skips creating the folder. I want one shared way to take these screenshots, so every window test behaves the same and adding a new one is trivial.

Two test files each define a file-local Shot that reads VELTRA_SHOTS, returns early if it is empty, creates the folder with QDir().mkpath, and saves widget.grab() as name.png. The help-window test inlines this instead and never calls mkpath, so it probably fails to save when the folder does not exist yet. I am moving Shot into the shared header that defines the AppTest fixture, marked inline because several test translation units include it. That header now needs QDir. Both local copies have to go, or they will clash with the header version. The help test should call Shot(*help, "help_window").

I keep the name and signature unchanged so existing callers need no edits. The related fixture cleanup turns GridRows into a free function in the browse fixture. That is the same kind of consolidation and is done in the same pass. No new test is needed. What matters is that the app tests still build, with no duplicate Shot symbols, and that with VELTRA_SHOTS set, each screenshot lands in the folder even when the folder is missing beforehand.